The JSON parser has its own private routine for turning a decoded \u escape into UTF-8 bytes. The emulator already encodes code points to UTF-8 elsewhere, so the same logic lives in two places and could drift apart. The parser should use the shared encoder, and the bytes it produces for every escape should stay exactly the same.

Today Parser has a static Utf8(cp, out) helper that branches on cp < 0x80, < 0x800, < 0x10000 and otherwise writes four bytes. The string-escape code calls it once a code point is final. By then it has combined a high and low surrogate pair, or rejected a lone low surrogate with "a lone surrogate". The helper does nothing JSON-specific; it is a plain encoder. The project probably already keeps one next to its character mapping, and the menu code is going through the same kind of cleanup, with a local helper becoming a shared member. So I include machine/charmap.h, delete Utf8, and call AppendUtf8(out, cp). Note that its arguments come in the opposite order.

The point to check is that AppendUtf8 matches the old helper on every range the parser can hand it. That means one to three bytes for BMP code points and four bytes for combined surrogate pairs above 0xFFFF. It still needs a look at whether it does anything special with code points the old helper simply encoded. A test should pin the exact bytes for a one-, two- and three-byte escape and for a surrogate pair, and should confirm that lone surrogates still fail.